The fault sweep slows itself down when children run many jobs. Each child reports every finished run back to the parent as it happens, and the parent wakes up, polls and reads each report. With large groups that back-and-forth costs the sweep more than the reports are worth, because the parent only acts on them once the child has ended. I want the parent to wake only when a child ends. Nothing should be lost along the way: the per-run answers, the final end-or-leak tag and a sanitizer's last word must all still reach the parent.

Today each child gets one pipe. The child writes a frame to it after every run, then a final end or lost tag. Under sanitizers, the death callback writes a tag to that same pipe. The parent keeps the read end in `Child::pipe` and collects the data in `Child::bytes`. In `AwaitAnEnd` it polls every running child's pipe. For each one with events it reads up to 65536 bytes and appends them, then goes back to waiting. Only when a read returns zero, or fails with something other than EINTR, does it treat the child as done, close the pipe, `waitpid`, and call `Finish`.

So the parent wakes once per frame, not once per child. The data is never used before the end anyway: `Finish` parses the whole buffer in one go with `ParseChildAnswers`. The pipe is doing two jobs, carrying data and signalling the end, and only the second needs to wake the sweep.

I'll split those two jobs. Each child gets an anonymous in-memory file from `memfd_create`, which it inherits across `fork` and writes all its answers to, through `WriteAll` and through the sanitizer callback via the global, now `gAnswers`. The pipe stays, but nobody writes to it. The child closes the read end and keeps the write end open until it exits. The parent closes its copy of the write end right after forking, as it does now. When the child dies, however it dies, the last write end goes away and poll reports a hangup on the parent's read end. That is the single wakeup I want.

After `waitpid`, the parent reads the file with `pread` from offset zero until it returns zero or less. The child's writes move the file offset, and that offset is shared across `fork`, so reading by explicit offset keeps the parent independent of it. I'd rather do this than use a temporary file on disk or mmap a shared region: a memfd needs no path or cleanup and grows as needed.

Some edge cases. The child no longer blocks when a pipe buffer fills, because the file just grows. Any revent on the ended pipe now counts as an end, and since nothing writes to the pipe, POLLIN with data should not appear. The old EINTR branch on read goes away with the read. Reading happens after `waitpid`, so the file is complete. `Finish` no longer needs the whole `Child`, so it takes the group, the bytes and the status; the header declaration and the struct change to match (`ended` and `answers` replace `pipe` and `bytes`). `Abandon` must close both descriptors. `Start` has to report a failure of either `memfd_create` or `pipe`. The comment in `Finish` about "something else wrote to the pipe" is now a little stale and probably deserves rewording. Later children probably still inherit earlier children's parent-side descriptors, including their memfds, as they already do with pipe read ends. That doesn't affect end detection, but it's worth a look.

A test should check several things. All per-run answers of a many-job group arrive intact, including output larger than one 65536-byte read. A child that crashes mid-group still yields the frames it wrote before dying. The lost tag and the sanitizer tag are still seen. After `Abandon`, no descriptors are left open.